The device chooser cannot tell a wireless keyboard from a wired one. Each equipment entry exposes its name, image, pid, type, selection state and path, but not how the device connects. That leaves the QML side unable to mark which entries are wireless links. Each entry should expose whether it is wireless, taken from the device catalogue, so the chooser can mark it.

Today HEquipmentList::makeItem fills in an HEquipmentItem's text, pid, path, image and type from the pid and path. HEquipmentModel publishes those through roles running from TextRole (Qt::UserRole + 1) to PathRole, that is 257 to 262. Nothing carries the link kind. The catalogue already knows it: DeviceIds::find(pid) returns a model with a link field. So the item should gain a wireless flag set from that lookup, with a null result treated as not wireless. An unknown pid then shows false rather than crashing. I derive the flag from the catalogue rather than from the pid checks already in makeItem, so that new wireless models need no new branches. The model gets a WirelessRole appended after PathRole, which makes it role 263, and the role name "wireless". Appending keeps the existing role numbers stable for any QML that depends on them.

In the tests, the expected wireless item in the list test now carries true as an extra trailing field. The wired and unknown items need no change, which probably means the field defaults to false. This depends on item equality comparing the new field, which still needs a look. In the model test, I check that role 263 is named "wireless" and that the wired keyboard's row returns false. After initEquipmentList rebuilds the list with the wired and wireless keyboards, the second row should report true.